The bank-list tool accepts text fields of any length and prints document text exactly as received. An 8 MiB bank name decodes without complaint. Escape sequences in a cached or piped list also reach the terminal unchanged: ESC, BEL, C1 controls, bidi overrides. So does a control byte in a file name or an unknown command. I want every text field limited in length, counted in decoded bytes, and an over-long field to fail the decode with exit code 3 and an error that names the field. I also want nothing the tool writes, in tables, JSON, errors or debug lines, to carry those characters.

Today `decode` with an 8 MiB `bankName` succeeds, because neither decoder checks the length of a string. The DOM path copies each string straight into the field. The streaming handler appends every part into `partial_`, and it appends every key part into `key_`. I will give each field a cap in decoded bytes. Both decoders need it: in `requiredString`, `optionalString` and the version check, and in the handler. The handler should count length as parts arrive and mark the field as too long, rather than only checking after it has buffered everything. It also only needs to keep as much of a key as the longest field key, because any longer key matches nothing. The error says the subject "is longer than N bytes", so the test only needs to find `bankName` in stderr. I will print just the first 200 characters of stderr on failure, in case it echoes the huge value.

The second problem is output. I believe the tool writes document text, argv text and file names to the terminal verbatim. That needs a look in the printing code. Every path that writes to the terminal should replace control characters and bidi overrides. From the debug line I expect `scheme: s?[2J`, so the replacement character is `?`.

The test should build one hostile document and run five printing invocations against it. The document has `\u009b` in `version`, and ESC…BEL plus U+202E in `bankName`. It also has C1 CSI in `logoURL`, ESC in `schema`, and a lone `\u009b` for `isWebClientActive`. The invocations are:
- decoding it from a file;
- decoding it from stdin with `--json`;
- decoding a file name containing ESC and a raw 0x9B byte;
- an unknown command that is itself an escape sequence, since it gets echoed;
- `list --verbose --json` with the hostile list in `--caches-dir` and `--connect-to 127.0.0.1:1`, so the cached copy is used with no network behind it.

The test has to check stdout and stderr together for bytes 0x1B, 0x07 and 0x9B, and for the UTF-8 of U+202E. Checking byte 0x9B also catches the two-byte UTF-8 form of `\u009b`. The last run must exit 0, and its stderr must contain the replaced scheme text.